The user-file name editor treats a refused or failed upload to the changer as if it had worked. The box reports the error, but the panel then closes, the check list shows the typed names the changer never received, and the status line announces success. The typed names are lost, so the user cannot simply press UPDATE again. Instead, the panel should stay open with the typed names and UPDATE should work again afterwards. Pasting should also obey the 25-character typing rule, where only full stops go past it, and pasted TABs and line breaks should become blanks.

Today `Send_UFN_to_changer` returns nothing. After asking permission and uploading, it always runs `UFN_to_List`, clears `m_UfnChanged` and disables `m_cmdUFESave`, whatever `CommResult` was and even when the permission was refused. `runUpdate` then resets `m_UfnFocusIndex`. `cmdUFESave_Click` and the yes branch of `cmdUFEQuit_Click` call `closeWithStatus` unconditionally. So after a refusal or failure the panel closes with the success text (`messageText(904)` for UPDATE), and the check list shows names the changer does not hold. The file is left untouched, so the panel next opens with the old names, and the typed ones are gone.

I'll make `Send_UFN_to_changer` and `runUpdate` return whether the names went through. Success means the permission was granted and `CommResult` came back 0 after `Execute_send_UFN_to_changer`. On failure it returns early, before the list, the changed flag and the button are touched. The box from the refusal or the failed upload has already spoken. The callers close only on true, and `m_UfnFocusIndex` is reset only on success, so focus tracking stays as it was. `FormBusy` is still cleared either way, and a test must check that, or a retry would be ignored. The no-changer path skips the upload block and still counts as success. Then only the check list takes the typed names, no file is written and no box opens. I considered having the close handlers inspect `CommResult` themselves. A return value keeps the permission case and the failure case in one place, and the header comment can say exactly what true means.

The second gap is typing. The key filter calls `Text1_KeyPress` for printable key text, but a paste is not a key press, so it bypasses the 25-character rule. I'll hook `QLineEdit::textEdited`, which fires only for user edits such as typing, paste or drop, and not for `setText` from loading. There I rebuild the text as if the new characters had been typed one by one: past `kTypedLimit` only full stops are kept, and TAB, CR and LF become blanks first. A static helper comparing the before and after texts can find the inserted run. For that I need the previous text, which `Text1_Change` or a stored copy has to supply; this probably needs a look at how focus text is kept. A pasted CR LF becomes two blanks. Shortcuts carrying Ctrl or Meta must skip `Text1_KeyPress`, so Ctrl+V is not judged as a typed "v" and refused at the limit. Whatever the shortcut pastes then meets the rule in the edited handler.

Edge cases: a paste into the middle of existing text keeps the cut at the insertion point, so "Cool\t" before "Blues" gives "Cool Blues". A paste at 25 characters keeps only its full stops. A blank box still maps to "USER FILE i" in the list.

In tests, the rig gains a no-changer option by emptying the simulated line's ports, so the terminal state stays offline. The refused/failed test should assert that the file bytes are unchanged, that the list still reads "old", that the panel and `PANEL_UFEDIT_OPEN` stay, that "Blues" remains in the box with `UfnChanged` and UPDATE enabled, and that the status is not 904. It should then wait for the terminal to be free, grant permissions and press UPDATE again, expecting the file, the list, the closed panel and 904. A new test covers UPDATE without a changer: the list takes the names, the file bytes and box count stay the same, and reopening reads "Jazz" back from the file.

The key test has to show the tab panel first so key events reach a visible box. It then checks typing stops at 25 characters, full stops pass the limit, Backspace frees room, and clipboard pastes obey the same rule with blanks for control characters.